The command prompt in the status bar gives no help with file names. To act on a file in the active folder, the user has to type its full name by hand and quote or escape any spaces, apostrophes or dollar signs themselves. A typo or a missed quote breaks the command. The prompt should offer the names in the active folder that match the word being typed. Choosing one should insert it spelled so the shell reads exactly that name. Pressing Enter without choosing anything should still run the command as typed.

Today the prompt's helpers can quote a finished name with QuoteForShell, which adds a "./" in front of a leading '-' and then quotes. Nothing reads the word under the caret back the way the shell would. To complete a partly typed word I need two things: where that word starts in the line, and what text it stands for once quotes and backslashes are gone. Only then can I match it against names on disk and replace exactly the part the user typed.

I'll add WordBeforeCaret. It scans from the start of the text to the caret in three states: bare word, single quotes and double quotes. Whitespace and the characters ;|&<>() start a new word. Inside single quotes everything is literal. Inside double quotes a backslash only escapes $, `, " and backslash. In a bare word a backslash escapes the next character. Any unquoted or double-quoted $ or backtick clears ok, because the shell would expand that word first and its on-disk name can't be known. A word with an unclosed quote, such as "cat 'my fi", still reads as "my fi". That open quote is the case completion most needs to handle.

For the other direction I'll add CompletedWord(dir, name, isFolder). I need the quoting core without the "./" prefix, so I'll split QuoteForShell into a private QuoteWord plus a thin wrapper. If dir starts with "~/", the tilde stays bare and the rest is quoted after it. Quoting the tilde would stop the shell expanding it. After "~/" a leading '-' can't be taken for an option, so the "./" isn't needed there. Folders get a trailing '/' outside the quotes so that the folder's own names come next. An apostrophe in the name needs the '\'' splice. A name with a $ in it must come out single-quoted.

The popup itself goes in a new PromptCompleter attached to the prompt's line edit. It gets a callback for the frame's active folder, so it follows navigation without being told. CmdStatBar builds it and exposes it through Completer() so tests can reach it. The completer's public surface for tests is Shown() and PopupVisible(). Hidden files should stay out unless the typed word starts with a dot, and folders sort first. When a name is taken, the popup has to reopen for a folder and offer nothing when the folder is empty. Enter on the popup with nothing selected must pass through and run the command.

I could reuse a stock QCompleter with a file-system model. But it knows nothing about shell quoting, tildes or words in the middle of a line, so I'd be fighting it. A small parser paired with its inverse is easier to reason about and to test.

The tests should cover both directions. The table for WordBeforeCaret should include a plain word, an empty word after a space, an open single quote, a backslash-escaped space, escaped quotes inside double quotes with the caret mid-line, the tilde with a quoted middle, the separators |, ;, & and >, and $ and backtick making ok false. For CompletedWord, each expected spelling should also read back through WordBeforeCaret to dir plus name, with "./" for a bare dash name. Beyond that, one end-to-end test in a temporary folder should type "cat al" and expect the dot file left out and the folder first. Tab then Enter should give "cat 'alpha dir'/" with no message shown, and the popup should then close on the empty folder. Enter with nothing chosen should emit commandStarted, and the touched file should appear on disk.